The rig-sharing server answers the plain rigctld protocol. Two things go wrong when a client uses more of it. A read that the UI has to fetch from the radio, such as the CW keyer speed ("l KEYSPD"), can only come back as a bare "RPRT n" and never carries its value. Sets and reads sent in the extended forms ("+" or ";" prefixes), which Hamlib-based loggers use, do not get the echoed command name, the value or the trailing "RPRT". Both cases should answer exactly as rigctld would, including the failure codes, so these programs can drive the radio through the panel.

When a line needs the UI, the server today queues a request, and when `post_result` arrives it appends `rig_report(result->code)` to the client's output. `ShareResult` carries only the client, the sequence and a code. That is enough for a set, but a read answered by the UI (the keyer speed is a value only the radio knows) has nowhere to put its value. The extended forms have a second problem. The echo line (for example "set_freq: 3573000") belongs at once, but the final "RPRT 0" and any value belong later. The server has forgotten by then which form the client asked in.

I'm giving the result a value string and having the client remember the separator the answer was asked with. `answer_rig_line` reports that separator in `answer.separator`. It gets stored in `awaiting_separator` next to `awaiting`. A small `result_text` then builds the deferred part. If the code is not ok or the value is empty, it returns `rig_report(code)`, which covers sets and failures in every form. Otherwise it returns the value followed by the separator and "RPRT 0" in extended form, or the value and a newline in plain form. I could have had the UI return fully formatted text, but then the UI would need to know the protocol forms. Keeping the formatting in the server means the UI answers only with a code and a value.

The tests here construct `ShareResult` with brace initialisation. Every existing call gains a fourth `{}` for the empty value so the aggregate stays explicit.

A few edge cases need attention. A read that fails must not print a value: "+l KEYSPD" with io_error gives the echo and then "RPRT -6", and plain "l KEYSPD" gives "RPRT -6" alone. In the semicolon form the echo and the value share one line, so the value follows "get_level: KEYSPD;" and ends with ";RPRT 0\n". For that I assume the echo from `answer_rig_line` ends with the separator rather than a newline, which needs a look. After a deferred answer, `take_lines` resumes. A pipelined ";f" after "+F" must therefore be answered from the snapshot published before `post_result`. The timeout path also has to go through the same formatting: "+V VFOB" with no UI answer should give "set_vfo: VFOB" then "RPRT -5".

In the other files the request set grows too: split frequency and mode, Morse sending and stopping, key speed. A new `rig_code::io_error` of -6 is added for when the radio is not connected. Line validation moves out to `is_rig_text`, and an HTTP request line now drops the client. Those are covered elsewhere. Here I'm only extending the server tests.

The main test should add the extended "+F 3573000" followed by ";f". It should check that three lines arrive: the echo, the deferred "RPRT 0", and the semicolon read of the newly published frequency. A new table-driven test should send "l KEYSPD" in plain, ";" and "+" forms. Each should check that the UI sees `ReadKeySpeed`, then post ok with "25" or io_error with no value, and compare the exact text. The number of lines to read comes from counting newlines in the expected string. The timeout test should add "+V VFOB" to pin that the echo still precedes "RPRT -5".